Converting a large JSON document into Python objects makes the cyclic garbage collector do needless work. Young collections that run during or after conversion keep meeting children before their parents. They set those children aside as unreachable and later bring them back. I want the containers handed to the collector so that each is already known reachable when the collector reaches it, which cuts GC overhead on big results.

At present ListBuilder only gathers converted items in a vector. The result list is created in finish() with PyList_New(n), after every item already exists. The collector's young generation therefore holds the items ahead of the list that owns them. The same holds inside a value: end_array and end_object create children first, then the parent. A collection that walks in insertion order meets children before anything it knows is reachable. It moves them to the tentatively unreachable set and then has to move them back. To fix the top level, I create the empty list in the constructor, held in an OwnedRef member, so it is tracked before any item. The constructor can now throw PythonErrorSet, and the comment has to say so.

finish() cannot use PyList_New(n) any more, because the list already exists. I am not using PyList_Append, which would grow the list in steps. Instead I PyMem_Malloc an array of the exact size and copy in the item pointers, which are stolen references. I then set ob_item, allocated and the size directly. The empty case simply releases the list unchanged. If the allocation fails, I set a MemoryError and throw. The items stay in items_, so the destructor still drops them, and list_ frees the list. On the ObjectBuilder side, containers are untracked as they are made. When the outermost value finishes, they are re-tracked in reverse order, parents first. A test should check that the list has the right contents, including when empty, and that refcounts are balanced after both success and failure.